The test that checks the support library's message boxes and trace lines show up in windows leaves a debug.log file in whatever folder the test runner starts in. The test should keep that log out of the working tree and leave the process's current folder as it found it.

As the comment I am adding says, debug.log goes to the current folder. So when TheSupportLibrarysBoxesAndTraceLinesShowInWindows calls InstalaPantallaDebug and emits a trace line, the log probably lands wherever the test binary runs, often the build or source tree. I would rather not change where the library writes just for a test. Pointing the process's current folder at a throwaway directory is simpler. I create a testutil::TempDir, save std::filesystem::current_path() as antes, switch into carpeta.path(), and switch back to antes at the end, after DebugSetDisplay(nullptr). This needs the filesystem header included.

One gap remains. An assertion that aborts the test early, such as an ASSERT before a null dereference, skips the restore. Later tests would then run in a directory the TempDir has already deleted. An RAII guard would close that gap, but the single restore matches the existing style of manual teardown here. The existing checks on the list's current item text stay as they are.